The second hero's tail (heros == 1) looks wrong in the generated sprites. It hangs too low, because its tip gets the same small downward offset as the other hero's short tail. It is also thin, and it ends in a plain round blob. The tail should rise and read as a thick, bushy tail with an elongated tip pointing along it, while the other hero stays exactly as it is.

In Silhouette::Dessiner, the tail starts at q0 behind the hip. Its tip q1 is placed from an angle aq and a length lq that already differ per hero, with 24 instead of 13 for hero 1. The vertical term, though, always adds +4. For the long tail this pushes the tip down and gives it a drooping look. I want to make that offset depend on the hero: keep +4 for the others and use -12 for hero 1 so the tip lifts.

In the hero 1 branch the tail is a curve from a to b through a control point near the midpoint (mx, my). It is stroked with c.trait at 12 and c.corps at 9, and the tip is a circle of radius 5. I'll widen the strokes to 14 and 11 so the tail is fuller. I'll also swap the circle for a 7×5 Dessin::Ellipse oriented by the angle from (mx, my) to b, converted to degrees with /RAD. That assumes Dessin::Ellipse takes degrees, which I still need to check. Orienting the tip by the last leg of the curve is cheaper than computing the Bézier tangent, and it follows the same points.

The other branch doesn't change. Hero 1's output will change, so any checks that compare hero images need another look. Generation should stay deterministic. The new preview of the hero-choice screen is a good place to check the tail by eye.